An unattended automatic pass now ends in failure whenever it makes no call, even when there was simply nothing to send or fetch. Its summary also says nothing about what the pass did. A pass with nothing to do should count as done. A pass's summary should also show what happened to the mail and to each GuildHouse, so a cron user can see the results without reading the log.

Today RunUnattended treats any pass that did not call as a failure: when options.pass is nonzero and called is false, it sets kRunFailed with "not done, no call was made". That rested on the idea that a pass always calls the service. Once passes really run, a pass that finds nothing pending makes no call and has still done its job. So I drop that branch. The default outcome for a pass without a call becomes "done, no call was needed", with status kRunDone. Connection, log-on and log-off failures still take priority, as before. I am not adding a separate "nothing to do" status, because the exit codes callers already script against should not multiply.

For the summary, the pass code keeps its lines through KeepPassSummary, so I only read LastPassSummary and put those lines before the outcome line, and only for passes. Scripts keep the single line. I clear summary first so nothing stale is carried over. The pending_sections include gives way to automatic_pass.h and pass_summary.h. Tests should pin down three things. A pass with nothing to do gives kRunDone, the mail line and no dialing. A full pass lists each GuildHouse by name. An aborted pass marks ", aborted" and "not reached", hangs up, and still writes the billing record.